When the library loads on a machine where Windows Sockets cannot start, it loads anyway and the failure is silently ignored. Every later network call then fails in ways that are hard to trace to the cause. On Windows the library should refuse to load in that case, so the caller's LoadLibrary fails with ERROR_DLL_INIT_FAILED. Once sockets can start, a later load should succeed. Unloading should also leave nothing behind that would break a later load of the library.

Today the load step lives in the constructor of a static `LibraryLifetime` object, the last one built. It calls `net::Startup()` and throws the result away. A static constructor cannot fail a DLL load. The unload step runs in that object's destructor: it sets `g_unloading` and clears the registry. A separate `SocketLayerLifetime` object calls `net::Cleanup()` whether or not startup worked.

I want `LoadStep` and `UnloadStep` as plain functions. `LoadStep` records whether sockets started and returns that. `UnloadStep` calls Cleanup only if they did. On Windows, the DLL entry point calls these steps and returns FALSE on a failed load step, which makes the loader refuse the library. The static-object route stays for other platforms, under `#ifndef _WIN32`. The header comment on construction order needs updating to match. Because a refused or unloaded DLL can leave its window class registered, with a procedure pointing into freed memory, the helper window teardown should also unregister the class. If another window of the class still lives, that call fails harmlessly.

The test needs to force WSAStartup to fail inside a real load. The already-loaded vandrel.dll would not rerun its load step, so I copy it to a temp file and load the copy as a fresh module. While loading, I patch WSAStartup's entry to return 10091 (WSASYSNOTREADY). The 32-bit build needs `ret 8` for __stdcall. I restore the bytes immediately after the load. The test pins down three things: a null module, ERROR_DLL_INIT_FAILED as the last error, and a second load of the same copy succeeding once sockets work again.